The context-help popup always draws its text in the system's status-bar font, whatever language the interface is in. When a translation uses a character set that differs from the system one, its help text can come out as garbage, while the dialog controls, which already carry a font suited to the language, show it correctly. The popup for a control's help should use that control's font, so translated help reads properly. It should keep falling back to the system's status-bar font when no such font is available.

Right now `PopupFont(dpi)` reads `SPI_GETNONCLIENTMETRICS` and builds the popup font from the system's status-bar font, scaled for the DPI. `ShowHelpPopup` recreates `g_font` from it each time. Nothing in that path knows which language is active, so the popup ignores the character set of the current translation. The control the user asked help for already has a font set for the language, so it is the natural source for the popup's font.

I'll give `PopupFont` and `ShowHelpPopup` an extra `font_source` window. When it is non-null, I send it `WM_GETFONT`, copy the result with `GetObjectW` into a `LOGFONTW`, and create a new font with `CreateFontIndirectW`. I make a copy rather than borrowing the handle because `g_font` is deleted when the next popup replaces it, and that would destroy the control's own font. If the control has no font (`WM_GETFONT` returns null) or `GetObjectW` returns a size other than a full `LOGFONTW`, I fall through to the existing metrics path. I don't rescale the copied font. It probably already matches the window's DPI, but that needs a look on per-monitor setups. `ShowContextHelp` passes `control` as the source.

The header declaration gets `font_source` defaulting to `nullptr`, so other callers of `ShowHelpPopup` keep the status-bar font, and its comment needs updating to match. Tests should check three things. A control with a font set gives a popup font with the same face and charset. A control without a font, or a null source, gives the status-bar font. Repeated popups don't delete the control's font.